When no helper process can be started, for example because of a process limit, the batch run falls back to decoding files inside the main process. A crafted file can then bring down the whole run. Files should instead fail, and the front end should say once why helpers could not start.

Right now HelperConversionRun builds a FileConverter from the ConversionContext and hands it to HelperPool as a fallback. The pool uses it to convert a file in this process when no helper can be started at all. That fallback is exactly the path where one bad file can kill the run, because nothing isolates the decode. I would rather have files fail than keep a quiet in-process path. The pool is losing its fallback parameter, and it now records the first reason a start failed and exposes that reason as StartProblem. So the run no longer needs the context or a converter, and the engine include goes with them. I can drop the convert_ member and pass only settings, options and program to the pool.

The front end still needs to explain why every file failed. I'll forward the pool's StartProblem through the run and leave the printing to the front end. The reason is reset at each Begin. It is guarded by a mutex, so a call from another thread should be fine. Call sites that still pass a context need updating, and that probably includes the CLI or GUI code that builds this run. Tests should check that each file fails with the stated reason when the program is missing, and that nothing gets decoded in process.